Text lookup in the UI costs too much per frame. tr() runs some hundreds of times in every frame. Each call searches the chosen language's table and then, if the key is missing there, the English table as well. On top of that, callers holding a string_view or a stack buffer have to build a std::string just to ask for a translation. I want a translation lookup that is cheaper per call and takes any string view without allocating. Results must stay the same: the chosen language's text comes first, English fills any gaps, and missing keys behave as they do now.

Right now lookup() loops over current_ and then english_. For each table it calls the unordered_map's find, which follows a node chain and may miss before the fallback is tried. The free tr() and the member tr() take a const std::string&. A caller that only has a view, such as text built in a fixed buffer to avoid the heap, has to allocate a string first. The hot path is therefore up to two hash-map probes, and sometimes an allocation before either of them.

The tables never change once they are loaded, and the answer only depends on which table is current_. So I can merge the two tables ahead of time into one open-addressed array, resolved_. Each slot holds the hash, a string_view of the key and a const char* to the text. I insert current_ first and then english_, and I skip a key that is already present, so the chosen language wins. The array size is a power of two, starting at 16 and doubling until it is at least twice the combined count, so it is at most half full. That keeps probe runs short and guarantees an empty slot, which means the probe loop in lookup() always ends.

resolve() has to run at the end of the constructor, in start() and in setLocale() before ++gTextGeneration. Because the slots point into tables_, copying the object would leave those views pointing into the source's tables, so I delete the copy constructor and copy assignment.

For the signatures, the member tr() and the free tr() both move to string_view. An inline const std::string& overload stays in the header, forwarding to the string_view one. The untranslated_ set already uses a transparent Hash, so the copy fallback can keep looking it up by view.

A test should check these cases:
- A key present in both tables returns the chosen language's text.
- A key only in English falls back to English.
- An unknown key comes back through the copy path with a stable pointer.
- After setLocale() the lookup reflects the new table.
- With a null current_ table, lookup still works.